RequestPort::Wait hands back a bare int (0, 1, kWaitTimeout, and -1 in one implementation) and takes a raw uint32_t millisecond count. Callers and implementers can mix up the codes and the units. The wait outcome and the timeout should be typed, so that each meaning is explicit and the compiler checks it.

Today the abstract Wait on RequestPort returns int. The comment says 0 means `wake` was set, 1 means clients are waiting for Serve, and otherwise kWaitTimeout. The socket implementation also returns -1 when the event is not an FdEvent or poll fails, and the comment never mentions that. The timeout is a plain uint32_t in milliseconds. Nothing ties that number to a unit, and nothing ties the result to its meanings, so a caller comparing against a literal 1 or 0 can drift without warning. I'll change the signature to return the platform's Waited enum (kFirst, kSecond, kTimedOut, plus kFailed for the error path) and to take std::chrono::milliseconds. I'll include <chrono> in this header.

This is a pure-virtual signature, so every override has to follow: the socket port and the block port via WaitForEither, and RequestPortServer::Wait, which forwards to it, has to follow too, along with its fallback on wake.Wait. The agent's work lambda and the code that reads its result in MainLoop also change. The socket tests should now compare against kSecond and kFirst. They should still show that a set wake wins over pending clients and comes back as kFirst.